Every test fixture sets up and tears down a fresh run by hand: the forms host, the window instances, the registry, the sign, the main window pointer and other globals. Each fixture does this a little differently, so some leave state behind for later tests. The accessory screens fixture should start and end a run the same complete way the other fixtures do.

Today the AccessoryScreens fixture resets the instances, installs the Qt host and registers VELDOSIGN_LIBRARY in SetUp. TearDown resets the instances, clears the host, nulls zomel::MainForm and resets zomel::gSign. The other fixtures repeat this with their own variations: some close the log, reload the string table, or clear HoldSize and gMapParts, and others skip those steps. Because the copies drift, a fixture can inherit globals another one left behind. I'm replacing the hand-written steps here with a FreshRun object that the fixture owns through a unique_ptr. It is built from the host in SetUp and reset in TearDown, so all fixtures go through one RAII setup and teardown.

The Qt-specific parts stay in this fixture. ZOMEL_ARTIFACT_DIR is still created after the run starts, and the posted DeferredDelete events are still flushed after the run ends. That keeps Qt widgets deleted once the host is gone. This fixture never creates a sign, so it does not call StartSign. Whether FreshRun's constructor registers the display-control library and its destructor clears MainForm and gSign the way this code did still needs a check. The existing ClipList and other tests should keep passing unchanged, and running them in sequence should show no leftover state between them.